Every form-login request to the authorization service costs two session-store calls: one to find the session's user and one to renew its idle lifetime. With a remote session store, that is two round trips per request. We want one round trip per request, with the same outcomes for known, expired and unavailable sessions.

In answerRequest, when the policy uses forms and a session cookie is present, the code calls r.sessions->find to get the user and records the metric. It then checks the user against snap->users. Only after that does it call r.sessions->touch to reset the idle lifetime. Against a Redis-backed store, each of those calls is a separate command, so a single request pays two round trips. I'll replace the pair on the store interface with one operation, use, that returns the user and renews the session in a single step.

The metric, the `known` flag and the qor_s_not_available fallback then key off that one status. One ordering change follows: the session is now renewed before the user lookup, so a session whose user is gone still gets its lifetime refreshed. That seems acceptable, but I want to keep it in mind. The in-memory store, the Redis store and both test suites have to switch from touch to use. Tests should pin down that use renews the idle TTL, returns not_found after remove, and returns not_available when Redis is down.